Opening a puzzle from the command line behaves differently from the Open command, and a file manager or desktop entry cannot open one at all. Today only "--puzzle FILE" is accepted; a file named on its own is refused. A file given that way skips the multiple-solutions question and the rating message. A damaged or missing file ends the program with an error on stderr, not a message and the new-game window. A lone file name, and "--" before a name that starts with "-", should be accepted. The file should open exactly as Open opens it, and any failure should fall back to the new-game window.

Right now `ParseStartArguments` recognises an empty list, exactly `--puzzle FILE`, and the `--generate` form, and returns the usage text for anything else. A desktop launcher passing a single path therefore gets refused. For a file request, `StartRequestedPuzzle` calls a local `LoadPuzzleFile`. That function reads the bytes with `ReadBounded`, parses them with `ReadPuzzleText`, and loads the definition. Then `PutPuzzleIntoPlay` solves with `bCheckMultiple=false`, builds the board and enters Solve mode. Each failure comes back as a string, and `main` prints it and returns 2. The result is a second, weaker copy of opening a file. It never asks about multiple solutions, never shows the rating, and reports faults in its own wording on stderr.

The fix is to stop duplicating that logic. The start path should use the same file-opening code as the Open command, which probably lives in the open/save commands and the puzzle-file storage code and applies the puzzle through the shared puzzle-into-play code. Patching `LoadPuzzleFile` to ask the multiple-solutions question would only keep the two paths drifting apart. Once the Open path is used, its message boxes report failures, so a bad file is no longer a startup error. The program should close that box and carry on to the new-game window, as if no file had been asked for. That decision needs the whole set of windows, not just the main window. So I will put it in a `StartGame(windows, request)` that `main` calls in place of its current branch between `ShowNewGame` and `StartRequestedPuzzle`. Only a genuine startup failure should still return an error for `main` to print with exit code 2.

For parsing, I will accept a single argument as a file when it does not begin with "-", and also `-- FILE`. A lone `-x.tsy` must still be refused, so a mistyped option is not mistaken for a file name. Two bare files must be refused too, since only one puzzle can be opened. `--puzzle` on its own stays an error.

Edge cases: a file with several solutions should now raise the question "This puzzle has multiple solutions. Do you want to solve it anyway?". Once answered Yes, a rating box follows while the first call is still running. A damaged file should show "Input file is not valid. File not loaded." A missing one should show "File does not exist, or invalid filename specified". After either, the new-game window must be visible and the main window, which may already exist, must stay hidden.

The parsing test gets a loop over the three accepted spellings, plus the two new refused cases. The happy-path test for a file must answer two message boxes. The question box can be queued ahead of time. The rating box appears inside the same call, so I will arm its answer from a zero-delay `QTimer` and check afterwards that it was shown. The test should then keep the existing board checks: Solve mode, clock running, 16 cells, and the cell solutions.

The old test that expected an error string from a damaged, clashing or missing file no longer fits, because those failures now surface as boxes. I will replace it with a `StartGame` test built on a real `GameWindows` and cleared settings. It should check that `StartGame` returns no error, that the refusal box carries the exact text, and that the new-game window is visible while the existing main window is hidden. It should then repeat with a missing file and check that message. The now-unused includes in the start-options code go away.